On X, any key press that arrives without the window system's message naming its key is treated as a modifier held since before the focus came. A genuine press later in the session can be mistaken for one and then handled wrongly. Only the modifier reports that follow the focus should be treated this way.

Today, in the X case the else-branch of `admits` puts a key-down into `heldBefore_` whenever it has no `nextKeycode_`, `x11_` is set and the scancode is not in `pressedHere_`. The only thing that check relies on is having seen X at some point. SDL reports the modifiers it found held right after the server reports the focus (FocusIn or KeymapNotify). A key event without its own X message at any other time is something else and should not be counted as held from before.

I will track whether nothing has come since that report. The X message handler sets the flag for FocusIn or KeymapNotify and clears it otherwise. Every event clears it except a window event, because SDL sends the focus window event in between. A keycode-less key event that comes while the flag is set sets it again, since SDL's reports of several held keys come back to back.

A test should cover these cases:
- After FocusIn, then a window event, then two keycode-less downs, both count as held from before.
- A keycode-less down after an intervening X key message, or after text input, goes through `admitsKey` without being recorded as held from before.